The simulated sensor is too flat to exercise the data logger and its trend plot. Its temperature barely wanders, and the temperature reading is zero for half of every cycle. The compensated sum is always the plain sum plus a fixed offset, so temperature compensation never shows. An object covers the channels every other group of four readouts, so the output flickers. I want a simulated run of about a minute to show the temperature rising, turning and falling, with the channels and sums following it, and the compensated sum following it only a little. It must still be reproducible from the seed.

Right now `SimSensor::step()` moves `temperature_` by a random walk of `jitter(1)`, so over a minute the reading is essentially constant. It also blanks `adcTemp` whenever `phase >= 2`, which is two full 16-readout phases out of every four. `summeTK` is simply `summe + 10`. The channels only see noise plus the object dip, and `object` is true whenever `(tick_ / 4) % 2 == 1`. That is four readouts out of eight, so the output switches on and off constantly. None of this gives the logger window's trend plot anything meaningful to show, and it never demonstrates what temperature compensation does.

I want a deterministic, slow drift instead of a larger random step. A bigger random walk would be reproducible from the seed, but its shape would be arbitrary and it could wander to a clamp. A sine with a fixed period and amplitude rises, turns and falls on schedule. I'll put it in a free function, `TemperatureDrift(tick)`, so tests and other code can compute the expected offset. The header will carry `kDriftPeriod = 24` and `kDriftSpan = 10` with a short explanation. Each sensor starts at `seed % kDriftPeriod` through a new `driftStart_` member, so different seeds differ but each stays reproducible. `temperature_` stops jittering and becomes the centre the drift moves around.

The coupling follows the sign convention that negative drift means warmer. Each channel gets `- 3 * drift`, so `summe` moves by nine counts per drift count. `summeTK` becomes `summe + 10 + 8 * drift`, which cancels most of that and leaves about one count per drift count. The compensated sum therefore keeps only a small residue of the drift. The object now covers readouts only when `(tick_ / 4) % 4 == 3`, four out of sixteen. The temperature blanking shrinks to the first four readouts of phase 3, so the "no temperature" case is still exercised without hiding half the curve.

There are a few edge cases. `summeTK` could go negative near a low sum, so I clamp it at zero before the cast. The reading goes through `clamp10` and then a floor of 1, because 0 keeps its meaning of "no reading". The channels still go through `clamp10`. `TemperatureDrift` takes the tick modulo the period before the sine and rounds with `std::lround`, which needs `<cmath>`. The `animate` comment in the header has to describe the new object rhythm, the drift, and the shorter blank window.

A test should pin down the following. `TemperatureDrift` gives 0 at tick 0, +10 at 6, 0 at 12 and −10 at 18, and repeats every 24. Two sensors with the same seed produce identical readouts. `adcTemp` is zero exactly on the first four readouts of phase 3 and nonzero otherwise. `summeTK - summe` equals `10 + 8 * drift` while that stays non-negative. The channels carry the −120 object dip only on the readouts where `(tick_ / 4) % 4 == 3`. The channel noise means channel checks should use tolerances.